Every transformation and transformed-object class (homothety, point symmetry, rotation, reflection, translation, and the images of points, lines, rays, circles and arcs) hand-writes the same bookkeeping for its references to other elements: cloning with references remapped between lists, dependency checks, and reference replacement. These copies are long, nearly identical and easy to get out of step, for example when a slot is added but left out of one method. Each class should declare its reference slots once and get this behaviour from them, so clones, dependencies and replacement always agree with the slots a class actually holds.

Today each class here carries its own getClone(from, to), dependsOn, dependsOnForPositioning and replaceReference. For most of them the bodies can only be the same walk over a few pointer members: O for the point symmetry, d for the reflection, A and B for the translation, and for the images P, d, c or the arc together with the transformation T. Each method repeats the same member list, so a class has several copies of that list to keep in step.

The surfaces and the locus classes are moving to one shared scheme: a class states its reference slots with DECLARE_REFS(), and cloning, dependency and replacement follow from that table. I want this header on the same scheme. Where a class's references are nothing but pointer slots (point symmetry, reflection, translation, and the images of point, line, ray, circle and arc) I add DECLARE_REFS() and drop all the per-class getClone, dependsOn, dependsOnForPositioning and replaceReference declarations. The methods with real per-class logic stay: computePosition, coincidesWith, usesTransformation, getTransformation, createIllustration and getConstructionInfo.

The homothety and the rotation are not pure slot holders. Their parameter, the CValeurAssocieeAVariable k or the CValeurAngle theta, may name a value of the figure, which makes it a parent beside the O slot. So they get DECLARE_REFS() and lose only getClone. dependsOn, dependsOnForPositioning and replaceReference stay overridden, and I note the reason beside them. Their bodies should probably let the generic slot handling deal with O and then add the parameter's parent, rather than listing O again by hand.

Two classes lose only getClone and take no DECLARE_REFS() yet. One is the class with k at about line 114, which keeps its dependency methods. The other is the class with copyStateFrom at about line 183. That is only safe if their cloning now comes from the shared path, through copyStateFrom, serialization or whatever the base provides, with every pointer still remapped from the source list to the target list. I need to check the base and these two source files before I count on it. The same goes for the definitions in the source file: every out-of-class body for a method no longer declared has to go, or the build breaks.

Edge cases. Slots may be null, like the nullptr defaults on O, d, A, B and T, so the generic walk must skip them in all three operations. replaceReference has to keep the type each slot declares: a CDroite* slot must not take a point. The arc image's inner_ arc is owned, derived state that starts null until the first computation. It must stay out of the reference table, so a clone builds its own inner arc instead of sharing or remapping it. For these classes dependsOnForPositioning should match dependsOn over the slots, since every slot feeds the position; I need to confirm the generic version treats it that way.

Tests should check that cloning each class between two lists maps every slot, T included, to the matching element of the target list, and that a null slot stays null. dependsOn and dependsOnForPositioning should be true for each slot parent and false for an unrelated element. replaceReference should swap exactly the matching slot. For the homothety and the rotation, a k or theta that names a figure value must still count as a dependency, and a replaced value must follow it. A cloned arc image should start with a null innerArc() and compute its own.